The kind-specific leg and mixer calls return inconsistent errors for a bad id. An id of the other kind gives VQX_RESULT_INVALID_PARAM, while an id with no entity gives VQX_RESULT_NOT_FOUND. Both cases should return VQX_RESULT_INVALID_PARAM (0x8200000A), so callers see one code for "not a leg" or "not a mixer".

Right now FindKind calls VqCmcLibEntityFind and passes that result through when the id is absent, so those callers get NOT_FOUND. Only when an entity exists with the wrong Type does it clear the pointer and return INVALID_PARAM. VqCmcLibLegFind and VqCmcLibMixerFind are the kind-specific finds and are the natural owners of the kind check. So I'll give Kind a pointer to the kind's own find and have FindKind delegate to it, rather than adding an absent-id remap inside FindKind. That keeps one rule for the public Find, GetParam, Event, EventCancel and Destroy calls and the message paths. Each find has to return 0x8200000A and null for both the other kind and no entity. This file also needs the leg and mixer internal headers instead of the generic one.

In this test, Stats.LegMsgProcess on id 9, which is an unknown leg, now expects INVALID_PARAM. The allocation checks stay the same, because the buffer is still refused and released. Other tests should check that all ten leg and mixer calls return INVALID_PARAM for a swapped id and for a missing id. They should also check the find-failure log counts, and that a Modify racing a Destroy may see INVALID_PARAM.